The progress bar in the export and in the internet update can't be trusted, and no test watches it. In the export it should run from 0 to 100 % on each pass: first while the records are checked, then while they are written. It should count the records done out of all records, never go past 100, and never start out full. When the update downloads its four files, the bar should step through the files fetched so far. Users rely on the bar to judge how far a long run has got.

Today the export and update tests check only the outcome. The internet update test calls webUpdate(), asserts that no message box appeared, and compares the paths the test server was asked for. The export tests look at the files and dates written. Nothing records what picStatus displays while the work runs, so a bar that jumps straight to full, overshoots 100 or shows garbage would go unnoticed. Those are the failures I want these tests to rule out.

picStatus is a QLabel that draws a picture, not a QProgressBar, so there is no value to query. The comment I am writing says its accessible name is the text it draws, so I read that name. Polling on a timer would miss steps between polls, so instead I install an event filter and sample on every Paint event. That way I collect exactly what the user saw. A small helper object, BarSamples, does this. It ignores an empty name, puts any text that is not a whole number followed by "%" into a malformed list, and adds a percentage to the shown list only when it differs from the last one. Repaints at the same value therefore do not clutter the sequence. Its filter returns false every time, so painting itself is not affected. I still need to confirm that picStatus keeps its accessible name in step with the drawn text and that the test can reach that member.

For the export I want enough steps to see a real climb. I insert one section, then 300 catalogue records inside one transaction, and give every tenth record a picture row plus a small file under img/. A scripted Yes and OK answer the two boxes. The test opens the menu item, and when frmExport appears it hooks the bar and clicks cmdExport. Afterwards the window must be gone and the last box must read "Export úspěšně proveden.". Among the samples, nothing may be malformed, there must be more than ten readings, and every value must lie between 0 and 100.

To check the shape of the run, I split the samples into passes wherever a value falls below the one before. I expect three passes: the check pass, the export pass, and the reset afterwards. Each pass must start at 1 % or less, which catches a bar that begins full. The first two must end at 99, meaning they reach all but the end and do not overshoot. I only ask that the reset starts low, since its tail depends on when the window closes.

For the update I swap the webUpdate() call for runImport with a hook. The hook watches the bar first and then clicks cmdInternet itself, so sampling starts before the download does. The existing checks stay: no message boxes and the same list of paths the server was asked for. On top of them I add the exact sequence 1, 25, 50, 75, 100 for the four files, one value before each file and one when all have arrived. Because the update has so few steps, an exact comparison is fair here, while the export only gets bounds and endpoints.

The file also needs an include for QLabel. The partial-download file left from an earlier attempt is still set up before the run, so the bar readings are taken under the same conditions as the rest of that test.